In the header row the support line ("服务帮助：" plus the support address and "（仅技术支持与使用说明）") gets squeezed when the window is narrow. Its text is then cut off at both the left and right edges, so neither the start nor the end can be read. Instead it should stay readable from the start and end in "…". The "返回选择其它应用" button beside it must keep its full label. The header's background and text colours should also switch between light and dark as soon as the appearance changes. Clicking either control must keep working as it does now.

Today `HeaderView` builds both controls as `QPushButton`s. The `makePlain` helper flattens each one with a style sheet that removes the border, background and padding and fixes the text colour. The header fills its own background through `setAutoFillBackground` and a palette `Window` colour. `applyColors` sets both, once in the constructor and again from `changeEvent`, but only on `QEvent::ApplicationPaletteChange`.

The clipping comes from how a push button draws its label. When the layout gives it less width than the text needs, it still centres the whole string and lets the widget edge cut it. That is why both ends disappear. A style sheet cannot ask a `QPushButton` to elide. The colour lag is related: the colours are baked into a palette and a style sheet at one moment. They are only refreshed when that one event arrives, and it is probably not the only route by which light and dark can change.

I'll replace both buttons with a small private `PlainButton` derived from `QAbstractButton`. It keeps `clicked`, the pointing-hand cursor and the pressed state. In `paintEvent` it resolves `color(textColor_)` at paint time and draws `fontMetrics().elidedText(..., Qt::ElideRight, width())` centred in its rect. The pressed look is the same ink at 0.6 of its alpha. A `QLabel` would elide just as easily but would lose the button behaviour the two signals rely on. Keeping `QPushButton` and eliding the text by hand on resize would still fight the style sheet. With the colour looked up on every paint, `applyColors` and `changeEvent` can go. The header background moves into `HeaderView::paintEvent`, which fills the rect with `NamedColor::ControlBackground`, so the auto-filled palette is no longer needed.

Sizing decides which control gives way. `sizeHint` is the text's horizontal advance plus 2 by the font height. The policy is Preferred horizontally and Fixed vertically. For the shrinkable support link, `minimumSizeHint` is only the width of "…" plus 2, so the layout may squeeze it down to the ellipsis. For the back button, which is not shrinkable, the minimum equals the hint, so it never loses width. If the link is squeezed below even the ellipsis, `elidedText` returns what fits and nothing breaks. One loss is that `QAbstractButton` draws no focus indicator the way the styled push button might have. I'll leave that as it is for now but note it. The `supportLink` and `backButton` object names stay so lookups by name still work.

The header declaration changes too. The forward declaration, the members and the `supportLink()`/`backButton()` accessors become `QAbstractButton`. `changeEvent` is swapped for `paintEvent`, and `applyColors` is dropped. Any caller or test that treats these accessors as `QPushButton`, or finds the buttons with `findChild<QPushButton*>`, still needs a look and will likely need adjusting. The includes change to match: `QAbstractButton` and `QPainter` come in, and `QPushButton` and `QEvent` go.

A test should lay out the header at a narrow width. It should then check that the support link is narrower than its size hint and that the back button still has its full hint width. It should also check that the link's minimum width is about the ellipsis, not the full string. Clicking the link should still put the bare address on the clipboard, with the modal alert handled. Clicking the back button should emit `backRequested`. `setBackVisible` should still toggle the back button. Where the theme can be switched in a test, a repaint afterwards should pick up the new colours with no extra event.